The wizard's control names are typed out as raw strings in every file that touches them, such as "标签EX1", "选择夹EX1", "编辑框EX1" and the progress and path labels, and the same name is often repeated in several places. The step-highlight code also hard-codes byte 22 as the position of the font size, which holds only for a four-byte face name. A renamed control or a different step font would silently break the wizard. Each name and the size position should be defined once, next to the window definition they belong to.

HighlightStep reads the font record from "标签EX1" and writes a copy into two of the four step labels: the one for the step being left and the one for the step being entered. In that copy, the size's lowest byte is set to 12 for the step being left and 16 for the step being entered. MoveToPage then writes the page number into "选择夹EX1". The labels come from a local kStepLabels array, and kSizeByte is the literal 22. The comment behind that literal says it assumes a record with a 4-byte face. That assumption is the fragile part: the offset depends on how long the face name is, and nothing ties 22 to the face the labels actually use.

My plan is to take the control names from the shared control namespace in the window definition: kWelcomeStep, kStepLabels and kPages. The size offset then comes from the record layout itself, as tk::FontRecordSizeOffset of kStepFontFace.size(), plus one because the toolkit's byte access counts from 1. I prefer this to keeping a local constant with a better comment, because the value then follows the face. A face of a different length moves the byte on its own.

The installation run, shortcut creation, page setup and folder chooser all repeat the same literals, so they should move to the shared names at the same time. A test should pin down that the computed offset, for the current step face, lands on the byte the old literal 22 addressed. That only holds if the face is still four bytes, which still needs checking. The test should also confirm that highlighting steps 2 and 3 writes the expected sizes to the right labels and that the current page becomes the entered one.